The brightness URL's display= selector quietly turns any word it does not understand into "every display". A typo, "-1", "2.0" or a monitor's name dims all screens at once. Out-of-range numbers already set nothing and say so, but words do not. I want a selector that names no display to change nothing and log which selectors would work. A display should also be selectable by something that stays put when monitors are replugged, such as its name, connector, serial or preset key. An empty display= should still mean all.

Today selectDisplays returns every display when display= is absent or "all", and the external displays when it is "external". It also returns every display for a lone "+" and for any selector with a character outside 0-9 after an optional leading "+". Only a proper number is checked against the list: 0 or anything past the count logs "No display … there are N" and returns nothing. So "abc", "-1", "2.0" and "dumb" all fall through to setting every display. The empty string does too, which is the one case I want to keep, now stated openly as "absent or empty means all".

I will decide first whether the selector is all digits. If it is, it stays an index, and an out-of-range one keeps its current message. Otherwise I match it, case-insensitively, against each display's name, its connector from the window server, its EDID serial when there is one, and the registry's preset key. I will not let a digit string match a serial, because then "2" could mean index 2 or a monitor whose serial happens to be 2. The key already carries the serial, so such a display stays reachable. Exactly one match selects that display. More than one logs which displays it names and sets none. No match logs "No display <value> - use one of", followed by all, external, 1-N and every candidate name. The connector needs a window-server query for a display id. The Linux machine must answer it, and the other platforms still need a look.

The test has to change its loop. Empty still sets displays 1 and 2 to 40. Then, with display 1 reset to 0, "abc", "-1" and "2.0" must each log a line starting "[CLIHandler] No display <sel> - use one of all, external, 1-4, " and leave display 1 at 0 and display 2 at 40. The old "dumb" case relied on the fall-through. I will replace it with the registry's displayKey for state(1), which must select that display alone whatever its place in the list.